When a daemon thread is still working as Python shuts down, the extension can abort the process instead of exiting cleanly. Before CPython 3.14, a thread that takes the interpreter lock back during finalization is ended by pthread_exit, and glibc unwinds its stack. That unwind passes through our C++ frames, which either run cleanups on Python objects without holding the lock or hit a noexcept boundary and terminate. We already handle this for one lock reacquisition. It should hold for every call into Python that can release and retake the lock, including NumPy lookups, imports, attribute access and error reporting.

Today only `take_back` guards against the forced unwind. It wraps `PyEval_RestoreThread` in a try/catch and loops on `::pause()` forever if anything escapes. Everywhere else this file calls the interpreter directly. `PyImport_Import` in `import_module`, `PyObject_GetAttrString` in `attribute` and `PyObject_CallOneArg` on `NumpyVersion` are all made bare. So are the NumPy API slots reached through `reinterpret_cast`: `PyArray_DescrFromType`, `PyArray_NewFromDescr` and `PyArray_SetBaseObject`. Any of these can run Python code, imports, signal handlers or NumPy's own locks, and so can drop and retake the GIL. A daemon thread caught there at exit gets pthread_exit. The unwind then runs `PyRef` destructors above it, or reaches a noexcept frame and calls std::terminate.

I could copy the try/catch into each site, but it would be duplicated and easy to forget. Instead I'll lift the pattern into the interpreter-lock header as a template, `interpreter_call`. It is noexcept, forwards the callable's return value through `decltype(auto)`, and on any exception calls a `[[noreturn]] wait_for_the_process_end`. That function moves into the lock's source file, and `take_back` becomes a one-line user of it. A C call leaves by no other unwinding, so catching everything inside the wrapper hides nothing real. The lambdas must contain only C calls, never our own throwing helpers like `capsule_failure`, so the null checks stay outside.

One edge case is ownership in `new_from_descr` and `set_base_object`. `owned` steals the descriptor or base so it is dropped if `slot` fails. I must release it before entering the wrapper, into a plain `given` pointer. Otherwise a caught unwind could leave `PyRef` still owning an object NumPy already took, or capture-by-reference could surprise me. `descr_from_type` resolves the slot first, outside the wrapper, because `slot` may fail with our own error, and that must still propagate. Other files need the same treatment. Probably that means `PyErr_WriteUnraisable` in the capsule destructors and type creation, `PyErr_PrintEx`, and `PyErr_CheckSignals` in `signal_handler_raised`, which is passable directly as a function pointer.

A test should start a daemon thread that loops through one of these paths, such as creating NumPy arrays or checking signals, and let the main interpreter exit. On CPython before 3.14 the process must end with its normal exit status and no abort or terminate message. Normal-path behaviour, with return values and errors set by failing imports, should stay unchanged.